Update Games, Update from Mail and Import Games each end with the same copied step. After a run they either reload the base from disk or search again if the base changed. That step should live in one place so the three commands cannot drift apart as the rule changes.

Today UpdateGames, UpdateFromMail and ImportGames each record PartyListGeneration before their run. Each then branches on run.ReloadDue. If it is set, they call LoadBaseFile with the base path and true; otherwise they call SearchIfBaseChanged with the saved generation. The three copies are identical. The comments above them differ, and one copy has no comment at all. That is how such copies slowly diverge. I want one private helper on the main window, FollowBaseFile, taking the reload flag and the generation. I will declare it next to SearchIfBaseChanged in the header, with a short comment on why it exists.

I pass a bool rather than the run itself because UpdateGames and UpdateFromMail get a TFolderRun but ImportGames holds a run whose status is TImportStatus. That is probably a different type, which I still need to confirm. The generation must still be captured before the run, so that capture stays in each caller. Each command keeps its own check of run.Status and its own dialog after the call. This is behaviour-neutral. A test should pin that a run with ReloadDue set reloads the base and does not search, that one without it searches only when PartyListGeneration moved, and that all three commands still behave this way.